When a settings file holds trim limits that cross, with the low limit at or above the high one, the editor shows them as they are. Today they are only pulled apart after the user moves one of them. They should be pulled apart as soon as the file loads, keeping the low limit and raising the high one, and only on devices that show trim limits.

Today the trim limits on TPageLim keep each other in order only through the `.bounds` and `.after` hooks of each spin. When the low limit moves, TrimLimitStored reloads seTrimHighLimit, so its bounds follow the stored low value. Any stored high value that falls outside is then clamped and written back. Nothing runs at load, so crossed values from a file stay crossed. I plan to reuse the same routine for load, not write a separate check. To make that read right, I am renaming it KeepTrimLimitInBounds(limit, field), because at load there is no "other" limit, only the one being fixed.

TPageLim gets a Load override. It does nothing when ctx.caps.HasTrim is false, so hidden values are left alone. Otherwise it fixes the high limit first, with its bounds taken from the stored low one, and then the low limit. This order keeps the low value and raises the high one. The high bound tops out at 90, so if the low limit is already 90 the high one probably cannot rise above it. In that case the second call clamps the low limit down instead. A test should load a file with crossed limits and check which of the two stored fields changed.